When the gateway's port cannot be bound, the start only reports "proxy port N is unavailable: …", whoever holds it. If the holder is another user's program, Claude Desktop and Gemini CLI still send that program their requests, with the gateway token. The token then stays good against our gateway once it gets the port back. If the holder is another copy of Kavrelon Desktop, the message doesn't say so either. Wanted: errors that name who holds the port. When it is another user's program, the token should be replaced at once, and the configured agents should get the new token when the gateway next binds the port, before it serves anything.

Today `start_gateway` turns any bind failure into "proxy port {} is unavailable: {}" with the listener's error, and `ensure_gateway_started` documents just that. Nothing looks at who holds the port. The gateway token is kept as it is, and the agents' files keep naming it. When the holder belongs to another user, those agents' requests, token included, have been going to that program.

I'll ask the platform layer who holds the loopback port. If it is another user, I replace the token in one credential update and mark the replacement as owed with `CRED_GATEWAY_TOKEN_EXPOSED`. If the mark is already there, the stored token has never left this user's files, so a repeated failed start keeps it. I don't rewrite the agents' files at this point, because they would only carry the new token to the same holder. The rewrite waits until the port is ours: after a successful bind and before serving, I read the token, call the writer, and clear the mark. I clear it even if an agent could not be rewritten, because the writer reports its own failures and the old token is no longer good anyway. If the holder is the same user running this program, the message says so and nothing is replaced. For anything else the old "unavailable: reason" text stays.

The writer can't live in the proxy module, since configuring agents is the application's concern. So `GatewaySettings` gets an `AgentTokenWriter`, and there is `set_agent_token_writer` for the process cell. On the agent side, `give_gateway_agents_token` reruns configure for the agents whose status says configured. Tests should pin down three things. First, this user's holders (another copy, also dual-stack, or another program) give their exact messages and leave the token and mark untouched, and nothing is given. Second, another user's holder gets the named error and a new token, and the old token is refused once we serve. Third, the writer receives the bound port and the new token exactly once.